Several test files each carry their own private copy of "read the shipped language file", and they do it differently: one opens it with QFile, another with std::ifstream, and a third wraps the shared test-support reader under the same local name. These same-named, file-local helpers drift apart and get in the way of building the tests together. The language tests should get the shipped language text from the one shared test-support reader, so every test that exercises the real texts sees the same data in the same way.

The language tests define a file-local ShippedLanguageFile() that opens ResourceDir() + "/vb420.lng" with QFile and returns the bytes as a std::string, or an empty string if the file cannot be opened. StartShipped puts that into f.languageText and gives up when it is empty. The tests messageBoxButtonsComeFromTheTextTable and spanishUsesOneTermForEachThing call it directly, once for each TextTable they load. The help tests keep their own copy built on std::ifstream. The readable-program tests define a one-line ShippedLanguageFile that only forwards to ::vb420::testsupport::ShippedLanguageText(). So the shared reader already exists, and this file is one of the places that still goes around it.

I will drop the local function and call ::vb420::testsupport::ShippedLanguageText() at each use, with an include of support/Files.h. I prefer this to keeping the local name as a thin wrapper, as the readable tests do. A wrapper still leaves a function with the same name in several files' anonymous namespaces. It is that repeated name, together with the repeated ReadAll, Set and Texts helpers, that the neighbouring test files are also losing or renaming. My probable reading is that the test sources are being made to coexist in one build, so each file should avoid generic private names. Calling the fully qualified function at each site also makes it plain where the data comes from.

The edge case that matters is the missing-file path. StartShipped relies on an empty string to report failure rather than starting the program on no texts. I still need to confirm that ShippedLanguageText returns empty when the file is absent, the way the local QFile version does. I also need to confirm that it returns the raw bytes, with no decoding or line-ending change. TextTable::LoadText receives that text as-is, and the Spanish checks compare "Sí" byte for byte. The shared reader reads once per call, the same as the local one, so the repeated calls behave as before.

The help tests get the same treatment, and their ReadAll becomes ReadText so it no longer shares a name with other files. The plan-merge tests' ReadAll moves into the shared test utilities, beside MakeLanguageFile, as FileData. No new test is needed: the existing language tests already check that LoadText returns LoadResult::Ok for English and Spanish, that text 372 is "Sí" and text 14 is "Cancelar", and that the program starts on the shipped file. They should keep passing unchanged, and that shows the shared reader delivers the same text.